Every reduction rule restates the same traits: which input types pick the kernel by planned thread count, early_exit, positions, own_finish and decided. The extremum rules share a private base, and the logical rule copies the same lines with their comment. The copies can drift apart. Rules should state only where they differ from a single shared set of defaults, and the documented rule contract should say so.

In this file the extremum rule and the ranked rule both inherit from extremum_base<greater>. That base holds planned() (true for float and unsigned char), early_exit false, own_finish false and a decided() that returns false. It takes a greater parameter it never uses. extremum_rule still declares positions false itself, and ranked_rule declares it true. The logical rule elsewhere carries its own copy of planned() and the flags. So the same policy lives in at least two places. Nothing about it is specific to extremum rules.

I will move these defaults into one rule_defaults struct beside the shared reduction machinery and delete extremum_base. positions false goes into the defaults, so extremum_rule no longer declares it. ranked_rule keeps its positions = true, and logical_rule keeps early_exit = true, as overrides. A static member in the derived struct hides the base's, so the overrides still work. The values each rule sees should stay as they are. A test should check the traits for each rule: planned for float and unsigned char, positions only on ranked, early_exit only on logical. It should also confirm that min, max, argmin/argmax and any/all results do not change. Any other rules that repeat these traits probably need the same look.